The settings window now notes when no tray program is running: the calendars aren't checked and reminders won't appear. The section-page tests have no way to represent a running tray program, so they can't cover the normal state where the tray note and its start button are absent.

This file's page fixture builds a SettingsApp over a temporary home and draws sections. Nothing in it holds the tray program's instance lock. So every page it renders probably looks as if no tray program runs, and shows the new tray note and the "Start Wren Bell" button. Tests that assert on layout or on what is drawn would then see extra items. I want a helper that makes a running tray program real. It takes the lock file named by tray::instance_lock_file under the data dir with platform::try_lock_file, the same way a running tray program does, and keeps the FileLock in the fixture so it lasts as long as the page.

The window only notices the lock at its next reload. So the helper calls wrenbell_settings::probe_tray_program right away instead of waiting. If the lock can't be taken, the helper reports it with EXPECT_TRUE rather than failing silently. Tests that should see no note call tray_program_runs() before drawing. A test should pin down that after this call the tray note is gone. The tray_lock member needs to be declared in the fixture, and the new headers, config/request_files.hpp and platform/lock.hpp, need to be included.